The headline tests for a fleet with backups turned on only check the "writing it" step. The first thing a user sees, the step where each radio is read into a backup, is never checked. Its wording should be pinned down so a regression in it gets caught.

In this case the board `two` is built for COM1 and COM2 with both flags set. The comment says it is the lowest radio, but one gets taken away first. Right now both radios are told kWriting with an explicit kWrite stage, and the test expects "Radio 1, step 2 of 3: writing it". That covers the middle step of three. No assertion shows what the headline says while the radios are still making their backups, which is step 1 of 3 and the first text a user reads.

I'm dropping the explicit kWrite so Tell falls back to its default stage. That default is probably the backup read, since I expect "Radio 1, step 1 of 3: reading it into a backup". I still need to check Tell's default stage to be sure. I'm not adding a new case, because this one already sets up two radios with COM2 reporting last. That makes it a good place to pin that the headline still follows the lowest radio, Radio 1, and that the step count starts at 1. The rest of the case keeps its current assertions: COM2 fails with kVerifyMismatch and then shows "Radio 2 failed — remove it".